Installing a shop file fails when the shop suggests a long file name, especially one in a non-Latin script. The verified file is named from the base name plus the suggested name, and that can exceed the roughly 255-byte limit most file systems put on one name, so the final rename fails. When placing the file fails, the partial download also seems to stay on disk. The verified file should always get a name the file system accepts, shortened cleanly without splitting a character. A failure to place it should leave nothing behind.

Once the digest checks out, `install_shop_file` builds the final path as the folder plus either "base-suggested" or "base.kind", then renames the part file onto it. Nothing limits the byte length of that name. `safe_file_name` cuts to `kSafeNameChars` (120) characters, but a character can be up to four bytes in UTF-8, so even a cleaned name alone can pass 255 bytes. Put the base name and a hyphen in front and the rename fails with a too-long-name error. That path returns `fail(...)`, while the digest-mismatch path just above uses `discard(...)`. Going by its use there, `discard` probably also removes the part file, so the rename failure likely leaves the download behind. I should confirm that in the helper.

I want a byte-based cut that respects UTF-8. I'll add a helper that returns the text unchanged if it fits. Otherwise it starts at the byte limit and steps back while the byte at that spot is a continuation byte (top bits 10), so it never splits a multi-byte character. I'll define the 255-byte limit as a constant next to `kSafeNameChars`. `safe_file_name` then applies the byte cut after the character cut, so its output always fits in one name. I'm not replacing the 120-character rule with a byte rule, because that would change names that are fine today.

The final name goes into its own function. If there is a suggestion and the base leaves room (base size plus one is under 255), the suggestion is cut to the remaining bytes and joined with a hyphen. If no room is left, or the cut suggestion ends up empty, it falls back to "base.kind". I prefer shortening the suggestion over shortening the base, since the base is the stable part of the name. I'm not dropping the suggestion outright, because part of it still helps the user.

I'll also switch the rename failure to `discard` so a failed placement cleans up like a failed digest check. One test should suggest 130 "é" characters. That is 260 bytes, which is too long together with the base name. The test should check that the installed file's name is at most 255 bytes and ends on a whole character. Another case should force the rename to fail and check that no partial file remains in the folder.